The test suites each define their own fake file dialogs. The straightness controller tests carry a hand-written save dialog plus an open-dialog wrapper, both driven by a file name and a confirm flag. The file controller tests have a separate scripted dialog template that cancels when it has no answer. The two do the same job in different ways, so any change to the dialog interfaces has to be made twice. We want one shared scripted open and save dialog that all controller tests use, so the fakes behave the same everywhere and live in one place.

Right now the straightness tests declare TFakeDialog, which derives from TSaveDialog. It takes a path and a bool and returns the bool from Execute. TFakeOpenDialog wraps a TFakeDialog so that it satisfies TOpenDialog. The file controller tests define their own TScriptedDialog template over TBase. It takes an optional path, returns whether the optional has a value from Execute, counts how often it was shown in Shown, and falls back to the initial directory from FileName when it has no answer. They are two designs of the same idea, and the wrapper class exists only because the save fake could not also be an open dialog.

The template is the better base. One class body serves both TOpenDialog and TSaveDialog. An empty optional expresses a cancelled dialog directly, so a confirm flag next to a path the test never reads is no longer needed. I'm moving it into a shared test header, ScriptedDialog.h in the test support area. It sits in the test namespace and exposes test::TFakeOpenDialog and test::TFakeSaveDialog as aliases. The file controller tests then pull those names in with using-declarations instead of defining the template locally. The straightness tests include the header through the Files/ path and call the fakes as test::TFakeSaveDialog and test::TFakeOpenDialog.

The calls need to be translated with care. The confirming save becomes a save dialog built from just the path. The missing-file case and the successful open become open dialogs built from a path, with no flag. The cancelled load is where the meaning changes form. It used to hold the real path with confirm false, and now it is built from std::nullopt. That is fine only because the controller should not read FileName after Execute returns false. If it ever did, it would now get the initial directory rather than the saved file. The test would then most likely still see a failed load, but for a different reason. I also add the <optional> include to the straightness tests for the nullopt.

Other suites may have their own copies of these fakes, and they probably need a look so they can move to the shared header too. The build setup may also need to put the test support directory on the include path, since the two files reach the header by different paths.

The tests should keep pinning the same behaviour. A save through the dialog writes the file. A cancelled load returns a result whose Succeeded is false and leaves the Serie and the linear feed rate untouched. Loading a file that does not exist also fails without touching the data. A fresh controller opening the saved file reports the _tfc_open mode and succeeds.